When a wrapped function is called with the wrong arguments, the TypeError raised by pybind11 includes the repr of every argument passed in. Those arguments can hold request scopes that carry callers' tokens, and these errors often reach logs or error reports. Such errors should still report that the arguments were incompatible, and keep the exception type and traceback. The dump of the supplied arguments should not appear in the message.

Right now function_vectorcall passes straight through to PyObject_Vectorcall on the wrapped target and returns whatever comes back. Any TypeError from pybind11's overload resolution therefore reaches the caller unchanged, and its text ends with an "Invoked with:" section listing the repr of each argument. That section is where the tokens end up. I could try to change how pybind11 formats the message, or avoid reprs on the scope objects. But this wrapper is the one place every call already goes through, so trimming the message there handles all targets without touching the bound types. My plan: when the call returns null and the pending error matches TypeError, fetch and normalize it, take str of the value, and look for the newline followed by "Invoked with:". If I find it, I build a fresh exception of the same type from the text before the marker and restore it with the original traceback.

The edge cases all come from the C API calls on this path. The str can fail. The marker string can fail to allocate. The marker may simply be missing, and then the original exception goes back as it was. If constructing the new exception fails, value becomes null. In that case I release type and traceback and fall back to a plain TypeError saying "incompatible function arguments", so I never return null without an error set. I clear any stray error before restoring. Tests should check that a bad-argument call still raises TypeError, that the message keeps the part before "Invoked with:" and contains no argument reprs, and that TypeErrors without the marker pass through unchanged.